The program's style sheet is applied inside the start-up routine only, so the offscreen main-window tests can't build the window under the same styling the real program uses. The styling should be reachable from outside start-up, so tests see what users see.

Right now run_program sets the application style sheet straight from button_style_sheet, a constant in this file's anonymous namespace, converted with QString::fromLatin1. Nothing outside this file can get at that text. The new main-window tests build UI_Constructor directly and never go through run_program, so they can't apply the same sheet. The window also sets its own per-widget styles, such as the monitor and transmit buttons and the dial button, and those interact with the application-wide one.

I'll expose a small free function that returns the sheet, declare it in the header with a note that it styles push buttons only, and have run_program call it so there is one source. Exporting the raw constant instead would leak its Latin-1 encoding to callers. A test should check that the returned string is not empty and that it is what a QApplication ends up with once it is applied.